The report generator's checking of a user-supplied Word template needs tightening. When a required bookmark is gone, the refusal should name it and say exactly where it belongs in the document, so the user can put it back. A worse case is a section bookmark that a word processor has emptied. LibreOffice's save of an earlier template left one as a bare point at its caption. Such a template currently looks complete, and the report quietly leaves that section's table empty. It should instead be refused, naming the section and the paragraphs the bookmark must span.

The template checks I can lean on are `report::missingreportbookmarks` and a fault list from `report::reporttemplatefaults`. A bookmark only counts as missing when no bookmark of that name exists at all. A bookmark whose `w:bookmarkStart` and `w:bookmarkEnd` sit side by side still exists by name, so it passes. The driver then writes nothing where the table should go, and the "重型圆锥动力触探" statistics section (表5) comes out with an empty table. LibreOffice seems to collapse bookmarks like this on save. A user who edited the template there gets a broken report without being told.

I want two messages, each carrying the same description of where the bookmark stands. For a missing bookmark the message is "“name”，应在<place>". For an emptied one it is "书签“name”未包括表格，应<place>". The place text says the range runs from just after the first character of the table caption to the start of the paragraph after the table, taking in both the caption and the table. The emptied case belongs with the template faults and not with the missing list, because the bookmark is present and only its span is wrong. So `missingreportbookmarks` has to keep returning an empty list for it. I probably need a per-bookmark place description stored next to the bookmark names, plus a check that the span of every table-bearing section bookmark actually contains a `w:tbl`.

I could treat any zero-width bookmark as a fault. But point bookmarks are legitimate where text is only inserted, so the check has to apply only to bookmarks whose section fills a table.

The test builds both faulty templates from `reporttest::reportTemplate` for A4 and A3 through `changedtemplates::writeChanged`. The first drops the start and end of the heavy-penetration bookmark. The second moves the end to sit directly after the start. It should pin the exact message strings, the empty missing list in the emptied case, and that only this one fault is reported.